The middleware's test support header keeps its own copies of helpers that every test program also has in the shared component test runtime. These cover polling until a condition holds, finding a component's port by name, connecting two ports with dataport properties, reading a component's state, and counting occurrences in text. The two sets have drifted in name and in defaults. The middleware tests should use the shared runtime's helpers under its names, so there is one implementation to maintain, and all test programs read alike. The behaviour the tests check should stay the same.

Right now the middleware test support header defines its own eventually, which polls for up to five seconds, its own portOf, its own connect taking two PortService_ptr plus a Settings list that becomes "dataport.<key>" properties, its own occurrences and a Settings typedef. The tests also call stateOf. The shared runtime in component/tests/TestRuntime.h already exports tick and a component-level connect, and it grows a matching port(comp, name) and a PortService_ptr connect with Settings. So the middleware copies are duplicates. I want to delete them, include TestRuntime.h, and pull in Settings, connect, eventually, occurrences, port, state and tick from testrt with using declarations. I could keep portOf and stateOf as thin local wrappers instead. But then the local names stay alive and drift again, so I rename the call sites. With the local copies gone, the CORBA_SeqUtil and ExtTrigExecutionContext headers aren't needed in the support header anymore.

Renaming portOf to port brings a collision. In the manager test, the connections helper has a parameter called port, and inside the function that parameter would shadow testrt::port. So I rename the parameter to name there. The lifecycle, concurrency and manager tests otherwise only change stateOf to state and portOf to port. Recorder-specific helpers such as create, activate, reset, eventsOf and contextOf stay local, because they depend on the recording component.

One thing to watch is connect's default. The old local default for settings was {{"dataflow_type", "push"}}, and the shared declaration defaults the dataport list to {}. The concurrency tests call connect either without settings or with only a buffer.length. With the shared version, they get no dataflow_type unless the shared implementation fills one in. I still need to check whether testrt's connect supplies push by default, or whether the callers now have to pass it. I also need to confirm that testrt::state and testrt::eventually behave like the removed ones, including the five-second bound, and that tick works on Recorder pointers for the ext-trigger lifecycle test.

No new tests are needed. The existing suites are the check. The lifecycle test must still see INACTIVE before the tick and ACTIVE after it, and ERROR only on the second cycle after a failing callback. The concurrency tests must still connect and deliver writes in order. The manager test must still find the reader's "in" port with its single connector profile and "dataport.buffer.length" set to "1". If all of that holds, the shared helpers are equivalent.